The program's version and licence text are assembled separately in the GUI, the About box and fibtool's --version output, each with its own fallback when the build supplies nothing. They can disagree. All three should report the same version, and the licence and warranty wording should read the same everywhere.

Today `run()` passes the `PELO_VERSION` macro straight to `QApplication::setApplicationVersion`. The About form and the CLI's `versionText()` each carry their own `#ifndef` fallbacks for `PELO_VERSION` and `PELO_LICENSE`, and each writes the "Licence : … sans aucune garantie" wording by hand. Whether this file gets a fallback of its own is unclear; it probably relies on the build flag. A third copy of the macros would only add another place to drift. I'd rather put one small header, `store/Version.h`, in charge of the version and licence strings. Here that means including it and calling `pelo::programVersion()`. The About form and `versionText()` then build their text from `programVersion()`, `licenceLine()` and `kNoWarranty`.

In the About box the version and licence are now runtime strings inside HTML, so they need `toHtmlEscaped`. The About test should check that the exact `programVersion()` follows "version". It should also check that the licence and warranty paragraph matches the wording fibtool prints.